When a cadhost script runs out while a modal window is up, the window takes its default answer. If that window rejects the default and shows itself again, it gets the same default again, and this repeats without end, so the session hangs. Likewise, when cadhost is asked to end by an interrupting signal while a modal window waits on script lines, the window keeps waiting and the command that showed it never returns. After the script ends, a re-shown window should get its default only once and then close unanswered, with a message saying so. An interrupt should end any modal run, so the session can finish.

Today `answerFromScript` loops while the application's modal run is not stopped. It reads script lines, runs "@" lines through the window commands, and reports any other line as ignored. When `nextLine` returns nothing, it just returns without stopping the modal run, and `runModalForWindow` then gives back the default response. That is fine once. A window that refuses its answer and runs again, though, calls the handler again, finds the script still empty, and takes the same default. Nothing breaks that cycle. Nothing in the loop checks for an interrupting signal either, so an interrupted host stays inside the modal run.

For the end of the script, I remember which window last took its default there, by `windowNumber()`. If the same window comes back with the script still empty, I say that it is closed unanswered and stop the modal run with `kModalResponseAbort`, the response the toolkit uses for a run ended without any of its answers. A counter or a timeout would also end the loop, but remembering the window matches the real case: the same window asking again right away. A different window still gets its one default. The remembered number has to outlive each call. The responder runs a copy of the handler each time, so a plain captured int would reset. I keep it in a `shared_ptr<int>` created in `installWindowLines` and pass it in by reference. It starts at 0, which probably never matches a real window number. That still needs a check.

For interruption, I check `cad::interruptionSignal()` at the top of each loop pass. When it is set, I stop the modal run with the abort response and return, so every modal window shown after the signal ends at once and its command can return. I also compute the window's display name once and reuse it in both messages.

A test should end a script while a window that rejects its default keeps re-showing itself. The window should take the default once, then be aborted with the "closed unanswered" message, and the command should return. A second test should raise the interrupting signal while a modal window waits, and check that the run returns the abort response and the session ends.